The station shows camera settings badly when a value has no number. With an automatic ISO, bulb or time shutter, or a named aperture, it prints things like "ISO 0", "0 s" or "f/0". Focus and white-balance names appear in English exactly as the backend reports them, while the rest of the interface is Czech. Worse, a scan may start when the camera is in manual mode but picks the ISO itself, and then the photos differ in brightness.

These values should read properly in Czech. Automatic ISO should be detectable, so a scan can refuse to start in that case as it already does for automatic exposure modes.

Right now SettingText formats shutter speed, aperture and ISO only from Value.Number. It writes a fraction or "N s" for the shutter, "f/" plus the number for aperture, and "ISO " plus the number for ISO. Focus mode, white balance and image format fall through to Value.Name returned as is. The struct already lets the three numeric settings carry a Name when there is no number; the plain-value parser keeps "bulb" and "Auto" by name. Those values then get formatted as a zero number. Focus mode and white balance come through as backend labels such as "daylight" or "one-push automatic", untranslated.

For the numeric three, I check the name first. For the shutter, bulb becomes "B (bulb)", time becomes "T (time)", and any other non-empty name is returned unchanged. For aperture, a name returns "automatická clona" if it equals the automatic value and otherwise the name itself. For ISO, automatic becomes "automatické ISO"; any other name is written after "ISO ", and a value without a name still gets the number. I compare against the shared AutomaticValue, BulbValue and TimeValue constants from the header, not against literals, so that the parser, the simulator and the PTP backend all agree on one spelling.

For the named settings I add a small lookup table, NameText. It maps libgphoto2's lower-case labels for focus and white balance to Czech, and passes through any name it doesn't know. A name we have never seen still shows up readably, just untranslated. I keep ImageFormat out of the table on purpose: "JPEG" and "RAW" are not words to translate, and a label like "flash" must never accidentally rename a format. So the final return sends ImageFormat straight through and runs NameText for the others. A switch per enum value would also work, but a flat table is easier to extend, and it covers both settings because they share names like "automatic".

Next I add IsoIsAutomatic, a std::any_of over the reported settings that looks for ISO named automatic. The settings watch needs it to block a scan in manual mode when the ISO floats. Because its messages go through SettingText, the automatic ISO has to render well for the log line to make sense. The simulator's exposure scale should treat automatic ISO as metering, and the PTP backend should map it to 0xFFFF. The parser also needs to recognise "auto" and 0xFFFF.

A test should pin down two things: that ExposureSummary shows "automatické ISO" next to the manual mode, shutter and aperture, and that IsoIsAutomatic returns true once the ISO is set to automatic through the gphoto2 backend. It is also worth checking that bulb renders as "B (bulb)" and that an unknown white-balance name passes through unchanged.